When a statement fails inside an explicit transaction on the PostgreSQL engine, the whole transaction is lost. PostgreSQL refuses every later statement until rollback, while SQL Server undoes only the failing statement and lets the transaction go on. Callers written for SQL Server semantics break on this. A failed statement inside a transaction should undo only itself and keep the earlier work.

Today MotorPostgres::Ejecutar only checks that the engine is open and hands the statement to EjecutarDirecto. If a statement fails inside a transaction, the connection goes to PQTRANS_INERROR, and PostgreSQL rejects everything after it until ROLLBACK. I want SQL Server behaviour, which psqlODBC also gives by default. When PQtransactionStatus reports PQTRANS_INTRANS, I wrap the statement in a savepoint. On success I release it. On failure, if the connection is in error, I roll back to that savepoint and release it, then rethrow the ErrorMotor. Without parameters I can send the savepoint, the statement and the release as one batch to save round trips. I put a newline before the release so that a trailing line comment in the caller's SQL cannot swallow it. With parameters I need three separate calls. Statements that themselves begin, end or mark a transaction (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, PREPARE, SET … TRANSACTION and similar) must run bare, because a savepoint of mine around them makes no sense. An empty statement also runs bare.

The test should open a transaction and insert a row. It then makes a duplicate insert fail twice: once with a parameter, and once inside a multi-statement batch whose first statement succeeds. Both failures should report NativeError 2627. After that the test checks EnTransaccion, inserts another row and commits. Only rows 1 and 3 should remain, which proves the failed batch undid its own successful part as well.